The reference server's configuration always announces version 1.60 and offers no way to publish a newer installer. That makes it impossible to exercise the client's update path end to end. An operator should be able to name an installer file and a version at startup. The server should then serve that file and announce the version, its download address, and its SHA-256 so clients can verify it.

Today ServerOptions carries ports, paths, timeouts, crash-report limits and a few switches such as --seed-demo and --facebook-login. The server serves whatever sits in "downloads" and has no say in what the configuration announces as the latest version. I want a single option that takes a file and a version together, so the two can never be given apart. Storing them as two strings on ServerOptions, with an empty file meaning "offer nothing new", keeps the default behaviour unchanged: the configuration still says 1.60 and carries no digest. Parsing has to reject a missing second argument, an empty file, and a version that is empty, longer than 32 characters, or contains spaces or control characters. That version ends up in JSON and in log lines.

The rest happens elsewhere. At startup, Serve prepares the offer, copying the file into the download directory under a sanitised name without writing through a planted link. It fails with exit code 2 if the file is missing. The ServiceConfig gains "UpdateSha256". Tests should pin the announced version, URL and digest, check that the download returns the same bytes, check the default case without the option, and cover the refused arguments.